Choosing JPEG output today deletes BMP files the user already has: each picture is written as a BMP, converted, and that BMP is then deleted. Presentations that share a name also overwrite each other's pictures. Every picture should survive, and files of the other format should be left alone.

Once a JPEG is written directly, with no BMP next to it, the window-level format-switch test loses its trigger. Its "to BMP" row is described, and probably timed, around the moment the first JPEG's BMP is deleted, and that moment will no longer occur. I will rename the row to "once the first JPEG is written" so it names an event that still happens. I also need to check the test body and the fixture's timer hook, and probably re-anchor them on the file being written rather than on a deletion.

The expected files stay the same: deck1.jpg, then deck2.bmp and deck3.bmp. The test should still show that a switch takes effect from the next picture and not from the current one. The "to JPEG at the second copy" row needs no change. While editing, I will move the services/ErrorReport.h include into sorted order.